The tray has two problems. When the status item fails later, when the framework comes to show it, nobody hears about it and the tray's state stays registered as if the item existed. Also, `set_recording` makes the recording's thread wait on the main thread, and that thread calls it every second. A failure at either point should be reported once on stderr. Label updates should not block the caller, and the item should still end on the latest label.

Right now `setup` only catches a failure that `create_status_item` returns at once. It hands that error back and registers no Handles. If the framework puts off making the item and then fails, nothing is printed and Handles stay behind. I'll give the spec an `on_failure` callback and route both paths through one helper. The helper prints "could not create the tray icon: …" and withdraws Handles, so later calls find nothing to do. The header comment needs to say this.

`set_recording` goes through `on_main`, which waits for the main thread. The main thread reads the old recording state under the lock to decide whether to swap the glyph. If I simply post instead of waiting, posted changes could run out of order and lose the swap. So I'll store the label right away on the caller's thread. I'll track what the item currently shows in a main-thread-only `recording_shown` flag. Each posted run then brings the item to the current snapshot. A start followed by a stop before the main thread runs should leave the plain look untouched.

Tests should pin down several things: the same stderr line and no Handles for both failure paths, nothing posted after a failure, labels stored before any posted run happens, and exactly one glyph change and one label change across many updates.